When the project file's disk fills up and an edit is refused, the message box repeats SQLite's own "database or disk is full" in English, whatever interface language the operator has chosen. An operator working in Russian gets an English line at the very moment the session is in trouble. The box should first say, in the operator's language, that the disk holding the project file is full, and then give SQLite's original text for support. This must hold for every kind of box a refusal can show, including the "Save" box for a change kept for a later save.

The refused-edits test today replays each entry of kEdits on a small mounted filesystem. Each entry has a name, an open step and an edit step. The test fills the disk, makes the edit, and checks that the session still matches the file after a reopen. It never looks at what the boxes say. Where the box text is built is still something I have to check, but it probably hands the QSqlError text straight to the operator. SQLite writes that text in English no matter which language is chosen.

The fix I want is for the full-disk case to be recognised and described by our own translatable sentence, "Диск с файлом проекта заполнен" in Russian, with SQLite's text kept after it in parentheses as "(SqlError: database or disk is full". I prefer this to replacing the SQLite text. Support still needs the raw error, and other SQL errors stay readable as before. The production side, meaning the message composition and the Russian translation entry, still needs a look. It probably has to change at every place that reports a refused write, not just one.

For the test, I don't want to copy the open and edit steps that kEdits already has. A small ToldEdit table picks entries by name through a lookup, refusedEditNamed. Each kind of box gets one entry: "sort column" for a plain refusal, "current run" for the run's own box, and "survey path rename" for a question answered before the refusal. A case not in kEdits is added as well: a row edit kept for a later save, where the refusal surfaces in the "Save" box. For that case ToldEdit overrides open with openLwd and edit with editMemoryRow. editMemoryRow opens the Memory table's first row editor. It sets the value at item(3, 0) to "61", clicks Ok in the dialog's button box, and then answers the following message box with Ok.

The edge cases are mostly about ordering. Every table and path has to be loaded before the disk fills, so the test calls sessionState() and waits for cutLog() before disk.fill(). The language switch to Russian happens after fillWell, so the setup runs as normal. Several boxes may appear during one edit, for example a question and then the refusal. So I record how many boxes had been seen before the edit, take only the ones that came after, and check the last of them. The test also asserts that this list is not empty, so a missing box fails instead of slipping through.

Cleanup has to leave later rows in a sane state. The disk is freed, unsaved rows are retried, and the language is switched back to English before the checks on what the boxes say. A failing check on the box text then doesn't leave the window in Russian or rows pending on a full disk. If the filesystem can't be mounted, the test skips with the mount error, the same way the existing test handles a system without that support.

The test should pin down that the last box after each kind of refused edit contains the Russian prefix followed by SQLite's text in parentheses. QVERIFY2 prints the actual text when the check fails. The assertion deliberately checks containment rather than the whole string, because what follows SQLite's text may differ from one kind of box to another.